Two AnswerBoard tests file an answer and ignore whether the filing succeeded. If it fails, the test only fails later with a confusing wait timeout. Each filing's result should be checked directly, so a failure points at its cause.

In AnswerArrivingDuringTheWaitIsTaken, a peer thread sleeps 250 ms and then calls board.File<WideForm>. In SharedRequestIdUnderConcurrentWaiters, a loop files one narrow answer per waiter. Both calls throw away File's result, which is probably a bool saying whether the answer was accepted. The project is adding [[nodiscard]] to functions whose result must not be dropped, and File probably gets the same treatment. Either way, ignoring it leaves a failed filing visible only indirectly: the Wait that follows times out after 5000 ms, or the loop's five-second deadline runs out.

I wrap each call in EXPECT_TRUE instead of binding and ignoring the result. EXPECT rather than ASSERT suits the peer thread's lambda, where a fatal assertion would only leave the lambda. EXPECT also suits the loop, where one failed filing should not hide the others. Nothing else in these tests changes.